Tests for embedded controls cannot take a control out of place and keep it there. If a control's window is destroyed, the next edit or display pass puts it straight back in place, so there is no way to check what a document does with a control that has no window.

We want a test-only way to take the control of an inline or floating shape out of place and to put it back. It should stay out across edits until it is put back or activated through the shape. It must be the same control object each time, not a new one. A shape with no control should report WDE_NOT_AVAIL.

Right now `DocObj::syncControls` deactivates the controls that have gone. Then, for every control still present, it calls `Activate` on the site whenever the site is inactive and `displayed_` is set. It does not ask why the site is inactive. So any control I deactivate by hand comes back on the next sync, and every edit ends in a sync. There is a second problem. `inPlace_` only ever grows inside this loop. A control that goes inactive without passing through the `gone` path stays in the list, even though it has no window.

I'll put a flag on `Control` that records a deliberate take-out, and have the activation step in `syncControls` skip any control that carries it. Before the loop, I'll prune `inPlace_` of every control whose site is missing or inactive. That way the list always matches what is really in place, and a parked control is not counted. I could detach the site instead, or treat the control as gone, but then putting it back would mean recreating or reloading the control. The test needs the same instance, with the same serial and state, to come back.

The entry point takes an `IUnknown` for either kind of shape. For an `InlineShape` or a `Shape` I dynamic_cast to our `InlineShapeObj` or `ShapeObj`, which now expose `doc()` and `id()`. Any other implementation gets E_INVALIDARG. From there I use the usual `ResolveShape` and `ObjectOf`, passing the floating flag. If the object is not a `Control`, or the control has no site, the result is WDE_NOT_AVAIL. Putting a control back goes through `InlineShapeObj::ActivateObject`, which now clears the flag before it activates. So an ordinary Activate from script also un-parks the control, and both routes share one activation path. Taking a control out sets the flag, deactivates the site, and syncs. The whole thing runs inside `Guard` so exceptions turn into HRESULTs. The declaration goes in the shared header with a short comment. The flag lives next to `site_` in the control header.

One edge case is whether a parked control is handled properly when the document goes away. It no longer shows up in `inPlace_`, so I need to check that release and close still reach it through the controls list. I also plan to have the `DocObj` destructor release controls when the document was never closed, so that no control outlives the document that owns its window. That code still needs a look.

The test should display controls, add a fake control, and take it out. Then it should make an edit and check that the control's window handle is zero. After putting the control back, the window should be non-zero and the serial unchanged. Running this for two rounds shows that the flag clears and can be set again.